The report preview's sheet view needs several navigation and find features. Ctrl+wheel zoom should keep the point under the pointer fixed instead of re-centring on the frame's middle. Scrolling the wheel past a page's foot (or top) should carry on to the next page's top (or the previous page's foot), as paging by screen already does. The window is getting a zoom box that needs to set an arbitrary zoom and hear about zoom changes. Find should highlight every occurrence on the shown page, not only the current one, and that one should stay in view after zooming.

Today set_zoom always anchors on the frame's middle. It works out the fraction of the sheet under the viewport centre, resizes, and positions the bars so that fraction sits at frame_rect_/2. The wheel path therefore zooms around the centre, however far from it the pointer is. Turning pages at a page's end exists only inside scroll_screen, which uses whichever bar it is working on. The wheel has no such fallthrough. The sheet holds a single mark rectangle, drawn only for mark_.

For the anchor, I give set_zoom an optional pointer position in viewport pixels. It takes the fraction from that point, not the centre, and subtracts the anchor's offset converted by tpp_ in place of half the frame. The default keeps today's behaviour for step_in, fit_width and the rest. Page turning moves into turn_page_at_end, which always drives vbar, so the wheel can call it when the vertical bar is already at its minimum or maximum. scroll_screen calls it too. It does nothing at page 1 going back or at the last page going forward. The zoom box gets set_divisor, which I treat as ZoomView::Step so it acts like a zoom step. The box learns of changes through a zoom_changed signal, emitted from size_page so that resizing the sheet afresh reports as well.

For multiple marks I don't want the view to know the find bar. Instead the window supplies a page_matches callback, std::function from page to TextMatch list. draw_marked collects the current mark first when it lies on the page, then the others, skipping the current mark and out-of-range items. The surface gets set_marks(others, current), and marks are drawn only while a mark_ exists. all_marked_areas combines the others with the current mark. After any zoom I scroll the current mark back into view, because an anchored zoom could push it off screen.

Tests should check several things. The sheet point under the pointer stays put across a Ctrl+wheel step, within the rounding in position(). A wheel past the foot of page n lands at the top of page n+1, and nothing happens at the report's ends. zoom_changed fires with the right divisor and view. all_marked_areas counts every occurrence on the page and includes the current one exactly once.